Type and field names across the answer-status code mix snake_case with underscores (Unread_Boxes, Answer_Status, first_box, rank_augmented, Exact_Check, Solution_Kind) while other types such as SolveResult use CamelCase. Bring type names into CamelCase and data members into camelCase so the code reads consistently, without changing behaviour.

Right now this header declares Unread_Boxes with first_box and first_why, Answer_Status, and Describe_Answer taking an Exact_Check. Nearby, SolveResult already uses CamelCase, so the naming is inconsistent. The cause is plain style drift. The fix is a rename only. Types become UnreadBoxes, AnswerStatus, ExactCheck, SolutionKind and GeneralUnknown. Members become firstBox, firstWhy, rankAugmented, freeUnknowns and correctDigits. I leave the function names (Describe_Answer, Unread_Why) and constants (Warning_Condition, Warning_Digits) alone. Renaming those too would make this a much wider change. I also realign the continuation line of Describe_Answer's parameters to the shorter return type.

Every user has to follow. That means the implementation's Singular_Text and Unique_Text, frm_Matrix::Mark_Unread_Boxes and Show_Answer_Check, and the tests, where Test_System becomes TestSystem and Solved_System becomes SolvedSystem. Nothing about behaviour changes. The existing AnswerStatus tests, with their expected texts and warning flags, should pass unchanged once they compile against the new names. The build itself is the main check that no old name was missed.